The importer's C++ sources mix naming styles. Local variables, members and struct fields use snake_case (long_name, variable_id_, valid_min, chunk_rows_). Some accessors are lowercase (variable(), latitude(), value_bytes(), lowest()). Enum values use bare words (Success, Failed, Usage). Meanwhile functions and types are PascalCase. We want one convention across the importer: camelCase locals, parameters and fields, camelCase members with a trailing underscore, PascalCase accessors, and k-prefixed enumerators. This makes the code read uniformly and keeps review from tripping over style. Behaviour, messages and outputs must not change at all.

Right now the NetCDF grid code in this file uses snake_case for locals such as attribute-derived values in Classify (in_degrees, is_y, is_x, long_name), half_step in OnTheLattice, as_double in Decode, and rows_left, file_row, file_first and stored_row in the reading code. Its members are variable_id_, variable_name_, type_size_, chunk_rows_ and chunk_columns_. The ValueCoding struct in the header carries valid_min and valid_max. The class exposes lowercase accessors like variable(), latitude(), longitude(), value_bytes(), chunk_rows(), chunk_columns(), lowest() and highest(). All of this sits right beside PascalCase functions such as ReadBlock, RowsToChunkEdge and ChunkBytes. Nothing is broken. The file simply follows two conventions at once.

The plan is a pure rename. Locals and parameters become camelCase (longName, inDegrees, isY, isX, halfStep, asDouble, chunksAcross, rowsLeft, fileRow, firstColumn, fileFirst, storedRow). Members keep their trailing underscore but become camelCase (variableId_, variableName_, typeSize_, chunkRows_, chunkColumns_). The coding fields become validMin and validMax. Accessors become PascalCase (Variable(), Latitude(), Longitude(), ValueBytes(), ChunkRows(), ChunkColumns(), Lowest(), Highest()) so that they match the other methods. I could have kept lowercase getters as a "trivial accessor" exception, but the point is one rule, and these getters already sit next to ChunkBytes and TypeName.

Every expression stays identical apart from identifiers, so the logic is unchanged. Classify tests the same units, names and actual_range conditions. OnTheLattice rounds the same way. Decode treats a value as missing under the same conditions: it is not finite, it falls below validMin or above validMax, or it equals a fill value. ReadBlock computes the same start row and reverses rows the same way for ascending files. The error strings keep their text. The "has valid values from … up to …" message only gets rewrapped. Strings such as "long_name", "valid_min", "valid_max", "valid_range", "scale_factor" and "_FillValue" are NetCDF attribute names read from files. They must stay snake_case, and I have to be careful that a search-and-replace does not touch them. The same goes for library calls like nc_inq_var_chunking, and for the comment in the header that refers to first_column, which I should update to match the parameter.

This renaming has to cover all the importer files together or it won't compile. The header holds the members, the ValueCoding fields and the accessors. The reduction code calls grid.longitude(), value_bytes() and chunk_rows(), and has its own Strip and ReadPlan fields (first_column, output_column, by_chunks, band_rows, cache_bytes). The other importer source has ExitStatus enumerators, NetcdfFile::id() and CheckDimension's parameters. Any remaining caller of the old accessor names, such as tests or the main driver, probably needs a look too.

A few lines shift length after the rename. I'll let the formatter rejoin or rewrap them, for example the ReadBlock declaration and the validMin error. Aligned comment columns in ValueCoding also realign. None of that is semantic.

Tests should pin down that nothing moved. The existing import tests on classification, lattice snapping, fill and valid-range handling, packing, and ascending versus descending row order should pass untouched, apart from updating calls to the renamed accessors. Error-message tests, especially for the inverted valid range, confirm the text survives the rewrap. A clean build of every translation unit catches any caller I missed.